Alert delivery is strictly one-at-a-time today. The worker takes a small batch of due outbox messages and sends them in turn, each allowed up to the full send time-out. A single slow or unresponsive mail server therefore delays every webhook push queued behind it, and a backlog drains slowly even when every endpoint is healthy. Guests waiting on an alert can be left waiting for reasons unrelated to their own channel. Webhook pushes should never wait on mail. Due messages should go out concurrently, so one stuck destination costs no more than its own time-out.

Right now one thread runs runWorker, which calls runAlertPass every half second. A pass takes the due chain steps, then asks dueOutboxItems for up to 20 pending messages, oldest first, and hands each to sendItem. sendItem cancels a message whose guest is no longer waiting. Otherwise it picks sendMail or postWebhook through isMail and blocks on that single send, bounded by sendTimeoutMs, before recording the attempt. The loop also checks stopping between items. The cause of the complaint is plain: everything is serial on one thread. A mail server that accepts the connection and never answers costs the full time-out per message, and every webhook queued after it waits.

My fix works on two levels. First, I split the work into two lanes, webhooks and mail, each on its own thread. A hung SMTP server can then only hold up other mail. Second, within a lane I stop sending one by one. The sender module is gaining prepared transfers (webhookTransfer, mailTransfer) and a performAll that drives them side by side on one multi handle, reporting each outcome by index as it ends. That means each result is recorded as soon as its own transfer finishes, not at the end of the batch. Since sends now overlap, I raise the batch to 32 per lane. I considered just adding more worker threads, each still doing blocking sends. But that multiplies threads for little gain, and it would need coordination so two threads don't claim the same outbox row.

The lane split has to reach the query. dueOutboxItems gains a mail flag and filters in SQL with channel LIKE '%email', so each lane fetches only its own rows and the two threads never compete for a message. That replaces isMail, which matched exactly "email" and "team-email". The SQL match is broader and case-insensitive, so I still need to check that no other channel name ends that way. nextOutboxAttempt looks unused and can go. Chain steps must be taken by exactly one thread, so only the webhook lane calls takeDueSteps. Mail raised by a fresh step is then picked up on the mail lane's next wake-up at the latest.

I'm restructuring the per-lane pass as sendDue. It first cancels items whose guest stopped waiting, using the pass's now for the cancel time, and returns early if nothing remains. Then it builds one transfer per remaining item and calls performAll. The old per-item stopping check goes away. A stop now waits for the in-flight batch, which each transfer's own time-out bounds. The outcome callback indexes into the kept items, so the filtering has to happen before the transfers are built, keeping the two vectors aligned. recordOutcome keeps the old retry computation and logging unchanged.

runAlertPass stays the test entry point. It takes steps and then runs the webhook lane and the mail lane one after the other. startAlertWorker launches both threads on runLane, and stopAlertWorker sets stopping, notifies, and joins both. With two threads the sender now sets CURLOPT_NOSIGNAL, so time-outs don't rely on signals that would reach the whole service.

Tests should pin down a few things. A mail target that never answers does not delay a due webhook's recorded outcome. Each lane fetches only its own channels and respects the batch limit. A message whose guest stopped waiting is cancelled and never sent. Outcomes land on the right outbox rows when transfers finish out of order. A pass with nothing due does no sending.